Loading S2P.dat, the syllable-to-phone table, prints its complaints straight to standard error, so callers cannot report or handle them. It also accepts files it should not: bytes left after the 420 records, phone names with characters that would garble a full-context label, and tables in which no syllable has any phones. The refusals should be reported back to the caller, and these files should be refused.

Today ParseSyllablePhones walks the 420 records by hand with an offset and refuses a short file, a count above 4, or a name that is empty or fills all 4 bytes, each with an fprintf to stderr. Going by its header comment, it probably ignores trailing bytes. It takes any byte as a name character, and it accepts a table in which every count is zero. A name holding "-" or "+" would break the label text, since CentrePhone finds the centre phone between those marks. I'll let the caller receive the reason through an optional std::string* problem that defaults to nullptr, so existing calls still compile. That needs <string> in the header. A small refuse helper sets the reason and returns false, and the byte reader's ok() check replaces the hand-written size arithmetic.

The parser fills a local table first, so a refused file probably leaves the caller's table alone. That is worth confirming. Callers that relied on the stderr text need a look, so they can print problem themselves. Tests should cover a file ending inside a record, a trailing byte, a count of 5, an empty name, a 4-character name, a name with "-", and a table of all-zero counts. Each should return false with a reason naming the record where one applies. A well-formed file should still parse.